The weather-hours summary can say a weather file covers the laying even when one of its series (air temperature, wind speed or cloud cover) starts after the laying or ends before it. It should judge coverage the way the run itself does, so the summary and the run never disagree about whether the file covers the laying.

Today WeatherHours::Of loops over the three series and keeps the earliest first point and the latest last point. CoversLaying is then `first <= 0 && last >= 0`, which tests the union of the series. So a temperature series that starts at the laying and a wind series that begins an hour later still counts as covering it. heldAfter is lowered to the smallest last point along the way. The run code in usedSpan already keeps a TWeatherSpan with LatestStart and EarliestEnd, and its CoversLaying asks whether every used series spans zero. That is the correct test. The two places have simply drifted apart.

I will not add a LatestStart check inside this loop. Instead I will move TWeatherSpan and its computation into a shared WeatherSpan header as WeatherSpanOf. usedSpan will call it with its from-file flags, and this code will call it with no flags, probably meaning every series present. From, Until, CoversLaying and heldAfter then come from one span, and heldAfter becomes EarliestEnd. The later `heldAfter < runEndSeconds` check still decides whether HeldFrom is set. Whether the value heldAfter starts with before the span matters here still needs a look. A test should build two series, one starting after zero, and expect CoversLaying to be false while From and Until still give the outer bounds.